When the mod file list cannot be downloaded, the packer always says it cannot connect, whatever actually went wrong. A list that is too large and a transfer that broke off midway both show that same message, so the user has no idea what to fix. A compressed list that unpacks to a large size is also cut off by Qt's own guard as if it were corrupt, even when it is within our size limit. The download should report which of these happened: no connection, over the size limit, or broken off. It should also say whether the server gave the body's length, so that a list that was silently truncated can be recognised as broken off rather than reported as a malformed list.

Today HttpGet returns an empty THttpResponse for every failure that is not a non-200 status. That covers an unfinished reply that gets aborted, a finished reply with an error, a body over limits.MaxBodySize, and a missing status. Responded stays false and nothing else is recorded, so the caller can only print one message. Qt also runs its own decompressed-size safety check on a packed body. When that check fires, the transfer ends the same way a corrupt one does. Our size limit is meant to apply to the unpacked body, so I turn Qt's check off with setDecompressedSafetyCheckThreshold(-1) and let our own limit do the work.

The failure kind comes from the state HttpGet already has. If overLimit is set, the failure is TooLarge. If the reply finished and a status arrived but it still is not complete, the answer began and then broke off, so the failure is BrokenOff. Anything else, meaning not finished before the deadline or no status at all, stays NoConnection, which is also the default. I considered mapping QNetworkReply error codes instead. Those codes don't separate our own limit from a transport failure, so the flags we already track are the better source.

There is a second gap. With chunked encoding or no Content-Length, a body cut short by a broken connection can look complete. In the header step I record whether the ContentLengthHeader variant is valid, and I return that as LengthTold on a successful response. The caller can then treat "the JSON reader ran past the end" as a broken transfer only when no length was given. The other callers of HttpGet still need a look, probably to see whether they should show the new failure kinds too. The reserve logic is unchanged: it still uses toLongLong, which gives 0 when no length is told.

Tests should cover these cases: a body over MaxBodySize gives TooLarge; a connection dropped after the headers gives BrokenOff; no server, or a deadline before any status, gives NoConnection; a gzip body whose unpacked size is large but under the limit is read whole; and LengthTold is true with Content-Length and false for chunked replies.